Reading long text values from the emulated registry does not behave like the real API. Today a text longer than the read buffer comes back silently cut short, to 1023 characters from GetRegistryValue and 255 from QueryRegString, when the real call would fail and read nothing. DWORD values are also shown unsigned, so a stored -1 reads back as a large positive number instead of "-1". Scripts that rely on real behaviour then get wrong answers. Texts that do not fit with their closing NUL should be reported as unread, and DWORDs should read as signed 32-bit numbers.

Right now GetRegistryValue copies a plain text value through v.text.left(1023), and QueryRegString returns v.text.left(255) for anything that is not a DWORD. Both turn a too-long value into a shorter string that looks valid. The real functions read into a fixed buffer of 1024 or 256 bytes. A value that does not fit together with its terminating NUL is an error, not a shorter string. DWORDs go through QString::number(v.dword), which prints the raw unsigned value.

I want to state the two buffer sizes once as byte limits. I will measure the stored text as UTF-8 bytes plus one for the NUL, rather than counting characters. In GetRegistryValue the check applies to both text and expandable text before the switch, on the stored text and not the expanded form, and the function returns false. QueryRegString returns "<Error>", the string it already uses for a failed query. Casting the DWORD to qint32 before formatting fixes the sign in both places. The exact bounds matter: a length that fits is allowed, and only exceeding it is refused.

The tests should sit right on those edges with ASCII text. At 255 characters both functions read the value. At 256 only QueryRegString fails. At 1023 GetRegistryValue still reads it. At 1024 it returns false. I seed the output with "before" and expect it to come back empty when the read fails, so I still need to check that GetRegistryValue clears its output before it can return false. For DWORDs I cover 258, -1, the smallest and the largest 32-bit values, stored through SetRegistryValue with type 4. This probably also depends on how negative qlonglongs are stored as a DWORD, which deserves a look.